Block expansion in the drawing engine always stops at one fixed built-in limit. There is also no record of whether any walk was cut short. Each engine should set its own limit for how far one block reference may expand. That limit should apply the same way to shapes, the spatial index, picks, selections and BOUNDARY. The engine should remember when a walk hit the limit, so the truncation can be reported.

Right now ShapeOf(e, d) hands WalkBlocks no limit of its own, so every caller gets the walker's fixed cap. The index build, PickAt, fence and rectangle selection, and the BOUNDARY ray test all call it that way. Shape.capped is set, but the engine ignores it everywhere except linework. BOUNDARY's message also prints kMaxExpandedEntities, the walker's fixed cap, not a limit the engine sets. I want the engine to own a cap and a sticky "capped" flag.

The least invasive route is to add a trailing expansionCap parameter to ShapeOf and pass it through to WalkBlocks. It defaults to kMaxExpandedEntities, so callers outside the engine keep compiling and behave as before. The other option is to thread the cap through every call site by hand. I'd rather add an EngineState::ShapeOf wrapper that passes expansionCap and ORs shape.capped into expansionCapped. Routing every engine call through it keeps them consistent. AddLinework needs the cap as well, and LineworkIn should feed lw.capped into the flag. A test should set a small cap on a nested block and check three things: the shape stops at that cap, expansionCapped becomes true, and the BOUNDARY message reports the configured number.